The inline LoadVar lookup on the variable map branches too much. Each lookup checks whether the small-index bucket points at an entry, whether it is empty, or whether the map has moved to its full index, before it ever compares keys. Variable loads sit on the interpreter's hottest path, so I want that path cut to one key comparison, with everything else handed to the slow lookup. Results must not change. Missing keys still return null, present keys are still found, and this holds for small maps, for maps that have grown, and for maps that have been moved.

Today `find(const LoadVarOperand&)` reads the small-index byte for the home bucket and branches three ways. If the byte is below `SMALL * ENTRY_WORDS`, it is a word offset into the inline entries, so it runs `quick_match` and returns on a hit. If it is `SMALL_EMPTY` (0xFF), it returns null straight away. Anything else, which in practice is `SMALL_UNUSED` (0xFE) and marks a map with its full index, falls through to `find_slow`. The common case pays for a range check before the compare, and the empty-versus-unused split adds another branch.

My plan is to make every bucket byte point at an entry that can go through `quick_match` unconditionally. I add one more Entry-sized slot just past the inline entries and give it a packed key that no real key can equal. The shared empty and unused value then becomes that slot's word offset, `INLINE * ENTRY_WORDS`. Empty buckets and buckets of a large map both land on the sentinel, fail the match, and go to `find_slow`. Another option was to keep two markers and reorder the branches, but that still leaves a compare and branch ahead of the key test. Folding the two markers into one pointer-like value removes the test completely. The cost is one extra Entry of storage per map.

For the sentinel key I use all-ones in every packed word. A tag's low byte is its kind, so no real packed key has all bits of its tag set. I still need to read `quick_match` to be sure an all-ones key cannot take some other path to a match. All-ones also sets the `QUICK_LONG` bit, so I have to confirm the long-name handling rejects the sentinel and does not go on to compare names. The offset has to fit in a byte, so the static assertion becomes `INLINE * ENTRY_WORDS <= 0xFF`. `small_entry` then casts into a buffer enlarged to `INLINE + 1` entries.

The sentinel is a real Entry holding a `Decimal` and a `VarId`, so its lifetime needs handling. The default constructor and the move constructor both placement-new it. `take` probably only moves the live inline entries, so it won't create the sentinel for me. The destructor destroys it after `clear()`. Move assignment keeps the same object, so the sentinel it already has stays valid. `build_index` must now fill `small_index_` with `SMALL_EMPTY` instead of the old unused marker, and every other use of `SMALL_UNUSED` has to go.

One behaviour shifts. An empty home bucket in a small map used to return null inline, and now it reaches `find_slow`. That is only correct if `find_slow` probes the small index properly and tells a small map from an indexed one by its own state, not by the bucket byte. Any code that used to tell 0xFE from 0xFF, in `find_slow`, insert, erase or iteration, needs a look too. Iteration and `size()` must never report the sentinel slot.

Tests should cover several cases: a missing key in an empty map and in a partly filled small map, whose empty buckets must return null; present keys before and after the map grows past `SMALL` and builds its full index; and lookups through both `find` overloads agreeing. They should also cover a map that has been move-constructed and one that has been move-assigned, then looked up and destroyed, which exercises the sentinel's construction and destruction. Running them under a sanitizer would catch a missing placement-new or a double destroy.